There is no way to capture the raw frames that pass over the transport link, in either direction, so protocol problems are hard to diagnose after the fact. Callers should be able to attach a recorder that sees every frame written and read, each with a timestamp and the link type. They should also be able to get a readable description of the open link.

Today CTransCtrl writes frames in two places, TransCore::Send and SendCmdDirect, and each calls link->Write directly. Reads happen inside ReceiveLoop. There is no single point where all traffic can be observed. I will route both writes through one helper so they behave the same. That helper takes the timestamp before the write and reports to the recorder only when Write does not return -1. In the receive loop I report only reads whose length is between 1 and kMaxFrame, so timeouts and oversized results are skipped. Each report carries the link type and whether the frame was written or read.

Because SetRecorder can be called from any thread, the recorder is held in an atomic shared_ptr. Each caller loads its own copy, so it cannot be freed mid-call, and null means no recording. LinkDescription returns the current link's Describe(), or an empty string when no link is open. That means CTransIFBase probably needs Describe added and implemented in every link, fakes included. Tests should check several things: written and read frames both reach the recorder with the correct direction, failed writes are not recorded, and the empty description when no link is open.